The drawing store finds a drawing again by study and DrawingId every time a drawing is submitted and whenever a clear moves drawings around. Today that lookup goes through a general-purpose standard hash map, which is heavier than this hot path needs. I want a leaner lookup with exactly the same behaviour: each drawing is still found and replaced in place, never doubled, for any identifier including zero, negatives and the int32 extremes, across studies and repeated clears.

Today `positions_` is a `std::unordered_map<uint64_t, size_t>` keyed by `Key(study, DrawingId)`. `Submit` calls `try_emplace` with `inForce_` as the default, then trusts the position only if it is below `inForce_` and the slot there carries the same study and id. `ClearStudy` compacts the slots and rewrites moved keys with `operator[]`. Stale entries are tolerated by design, so nothing ever needs removing. That makes a node-based map with per-entry allocation more general than required.

I'll replace it with a small private `PositionTable`: open addressing, linear probing, no deletion, a power-of-two vector kept at most half full, and Fibonacci hashing so the top bits of the product pick the slot. The shift tracks the table size. It offers one operation, `FindOrEnter(key, absent)`, which covers both call sites. `Submit` passes `inForce_` as before, and `ClearStudy` enters `kept` and assigns it. A key of zero is legitimate, since study 0 with DrawingId 0 probably packs to 0. So I track occupancy with a `used` flag and not a sentinel key. Growth happens before the probe, and it rehashes, so the returned reference is valid only until the next call. I still need to check that `TakeFreeSlot`, which runs while `Submit` holds the reference, never touches the table.

The test should push thousands of spread-out ids, plus 0, ±1 and the int32 min and max, through three studies (0, 1, -1) over several passes. Each pass leaves one study uncleared, so its old entries are stale-but-reused. A second round within each pass must replace in place. It should check the counts, the order and that `FirstBar` is from the last round, and it should cross several growths.